The source layout is inconsistent. Some template declarations are split across two lines and others are not, and some calls run past the line width that the rest of the code keeps to. The code should follow one uniform formatting style so that reviews show real changes instead of layout noise.

In this file, runGuarded puts its template header on a line of its own, split from the function signature. The QObject::connect call in connectHandler sits on a single long line with its nested lambda. Neither of these is a logic problem. They just don't match the layout this pass sets for all the source files, where short template headers are joined to the declaration and long argument lists wrap with a continuation indent. So I am only reformatting here: joining the template line for runGuarded and wrapping the connect call after its third argument. The captures, the guarded call through the member pointer and the try block all stay exactly as they are.

The same pass applies to the other files as well: message box helpers, benchmark helpers, test fixtures and form setup. Doing them together means formatting-only churn lands once. No behaviour changes, so there is nothing new to test. The existing tests should still pass and should show no difference.